The product test harness can only start the quillstreak executable with its program name and no command-line arguments. Future tests need to launch it with arguments, for example to open a file at startup. The existing product tests must keep working unchanged.

ProductProcess today builds a fixed argv holding only the executable path before calling execve, so no test can pass command-line arguments. I plan to give ProductProcess::Options a vector of strings that come after the program name. In the forked child I can build a vector of char pointers from it and terminate it with nullptr. I am adding a field rather than a second constructor or a separate setter because Options already bundles everything a launch needs: executable, home, working directory and env.

Options is brace-initialised positionally, so I expect the compiler to warn about missing initialisers at every existing aggregate use. In this test file I add a trailing empty {} to both ProductProcess constructions, keeping their behaviour exactly as it is. The same trailing {} pattern appears at HostHarness uses elsewhere. An empty args vector must give the same argv as before, the program name alone.